When the journal is replayed at startup, everything in the newest journal file gets read as history. That includes lines written after the replay point was taken, so those events are absorbed silently and never sent. The replay should stop at the file's length as it stood when replay began. Anything written later should then be read live and delivered as news.

Today `read_line` calls `::read` with `capacity_ - end_` bytes every time it needs more data, so a reader always runs to whatever end the file has at that moment. The journal needs to note how long the newest file is when replay starts, replay only up to that length, and only afterwards read the rest as live lines. For that the reader has to be able to stop at a byte offset. I'll hold that offset in an optional `read_limit_`. Before each read, `read_line` returns `NoLine` once `offset()` has reached the limit, and otherwise clamps `room` to the bytes left below it. I'll also add `file_length()` using `fstat`, returning nullopt if `fstat` fails so the caller can skip setting a limit. Putting the limit in the reader is simpler than truncating or copying the file. It also fits the existing rule that an unfinished last line is kept: a line cut at the limit stays buffered and is completed once `lift_read_limit` is called.

The clamp is a `uint64_t` minimum cast back to `size_t`. That is fine because it never exceeds `room`. `make_room` runs before the limit check. Tests should pin down three things: a reader limited mid-line returns `NoLine` and, once the limit is lifted, yields the whole line; bytes appended after the noted length arrive only after the lift; and a limit equal to the current offset reads nothing.